The compact readers for receipts and manifests accept some bodies that the framework's JSON parse refuses. One case is an unused text field followed by a colon where a comma belongs, with a stray bracket later on. Both readers should refuse every document the framework refuses, so that a malformed body never yields records. Tests should pin this down for both documents.

In JsonRecordReader::text, a string with no backslash is read straight from raw_json_token(). It is counted, assigned to out, and the function returns true. The value is only looked at, never consumed. simdjson's ondemand parser skips a value nobody took by counting brackets. So after such a text it steps over whatever stands before the next field or element. In `"note": "a": 2, "x": {"p": "b"}}` that is the colon, the 2 and the extra closing brace, and nothing is reported. The escaped path already consumes the value through get_string(), which probably explains why only plain texts slip through.

I still want to avoid the copy that unescaping costs. So the plain path will still hand out the raw view, but it will also take the value with get_raw_json_string() and return whether that succeeded. That makes the parser advance over the value and check what follows it. The tests should give each reader, receipt and manifest, a body with a colon where a comma belongs after an unread text, plus a stray bracket. The body should still carry a valid records array after it, so that only strict parsing rejects it. Both rows expect false, and the other rows show what the framework decides.